When diagnose builds its report, it judges the last-session status from the game's logs, and then the inspect snapshot it embeds reads and judges those same logs a second time. Diagnose should read the logs only once and show one consistent status in both places.

Today inspect_report takes only the executable and the request. Its verification helper calls session_status(exe, route->kind) whenever a route was chosen. diagnose_report has already called session_status for its findings, and then it calls inspect_report for the snapshot. So the log window is read and judged twice for the same route. The game folder does not change between the two calls, so the second read is wasted work and could in principle disagree with the first.

I'll give inspect_report an optional already-judged status tagged with its RouteKind, defaulting to nothing so existing callers are unaffected. verification uses it only when the route inspect settles on has that same kind, and otherwise falls back to reading the logs. I'd rather not pass the status blindly, because inspect chooses its own route and might pick a different kind. The judged value holds a pointer to the SessionStatus, which diagnose keeps alive for the whole call. A test should check that diagnose's snapshot verification matches its findings status, and that a mismatched route kind still reads its own status.